When a device rejects a query or an upload over HTTP, the command-line tool prints only a bare "upload failed" or nothing useful. Callers should be able to learn which HTTP status the device sent, so the tool can report it and users can tell a refusal from a broken connection.

Today QueryCommand compares the result of request.get straight against 200 and returns false on any other value. The status itself is thrown away. UploadFileHttp and UploadImageHttp do the same with their posts. A refusal shows no message, and the only thing the caller gets back is false. A transport failure is different: reportingFailures shows a message for it. So the caller cannot tell "the device answered 404" apart from "the transfer broke off". I want an optional long* out-parameter that defaults to nullptr. That keeps every existing call site compiling unchanged. A richer return type would force edits everywhere.

QueryCommand only writes the status after an HTTP get has run. The early returns for an empty host or name, and the TCP path, leave it untouched. Callers should therefore set it to 0 first. In the uploads I bind a reference to either the caller's long or a local dummy, so the pieces loop can assign into it. For images, that means the value is the last status answered, which is the first refusal.

The upload command then prints the status to stderr when it is nonzero and not 200. Otherwise it prints a plain failure, because the message for a broken transfer has already been shown. A test should check that a 404 reply yields false with the status set to 404, and that a connection failure leaves the status at 0.